Today a six-character locator is placed at the south-west corner of its sub-square, while a four-character square is placed at its centre. That inconsistency puts a station up to several kilometres from the middle of the area its locator names. Longer locators of eight or ten characters gain no precision. Lower-case locators also need to be accepted.

The wanted behaviour is that a locator always stands for the centre of its smallest complete square, down to ten characters. A trailing pair that is incomplete or out of range is ignored, and the coarser centre is used. Precise pointing, plans and their reference values should all follow this one rule.

StationOf currently gives the point the position update uses: the south-west corner of a six-character sub-square, but the centre for a four-character square. The expected values in the test encode this. JO22IC sits at 52 + 2 × 2.5′ north and 4 + 8 × 5′ east, which is whole steps with no half-step. The mix of corner and centre is the problem. A sub-square is 2.5′ by 5′, so its corner is a few kilometres off the middle. Extra precision from eight- or ten-character locators is thrown away. The plan's no-window reasons and Doppler figures are checked against astropy runs at locator centres, so the station has to be at the centre too.

I will define one rule: take the centre of the finest pair that parses. The sub-square adds a half step in each direction. Eight characters add digit steps of 2.5′/10 in latitude and 5′/10 in longitude, which is 1/240° and 1/120°, plus a half step. Ten characters divide those by 24 again, into steps of 1/5760° and 1/2880°, plus a half step. Parsing must fold case, so "re78ir" works. A lone seventh character, or letters where digits belong as in "JO22ICAB", should fall back to the six-character centre rather than fail. LocatorProblem probably still decides what counts as valid input, and that needs a look.

Moving the point also shifts other expected results. The precise Moon test at JO22IC moves from its corner values to 170.2958° azimuth and 39.6861° elevation, though the rounded output stays "Azimuth: 170 / Elevation: 40". The header comment for StationOf must describe the centre instead of the corner. The table test should cover the corner-to-centre shift, the southern and eastern hemispheres in lower case, eight and ten characters, and both fallbacks.